The story walk suite has no coverage for the Pintaria rudeness ending. That is the defeat where the party leaves Brign's Inn three times without thanking the Inn Master, and the Sprite guards then stop them at the town gate. Without a walk for it, a regression in that ending or in its counter would go unnoticed. Please add an end-to-end walk for this ending, registered as ending 10.

The walk table kWalks registers each scripted playthrough under a short name and an ending number, and the walk functions are built from helpers on StoryRun and Walk. Examples are ToTheMainMenu, Travel, Click, ExpectBox, ExpectFlag and ExpectDefeat. Walks exist for d2 through d9, the e-series and the s-series. There is nothing for ending 10, so the Pintaria rudeness defeat is never exercised. I'll write the walk in the same style as the others. It starts from the "Quick Start" cheat so it doesn't replay the early game, leaves town, and travels to Pintaria. Then it enters Brign's Inn and exits three times.

Each exit should show the box beginning "Because you did not thank the Inn Master". Checking RudenessCount after every visit, not only at the end, shows that the counter rises by one each time, not in a single jump. After the third visit the party should still be on GenericTown. Leaving through the gate should then show "Have A Nice Day!" and end in defeat. I'm putting d10 first in kWalks. Whether the order of that table matters to the runner still needs a look.